When the disk fills up partway through a transaction, the engine abandons the whole transaction. Whatever the transaction body writes after that is currently stored on its own, outside any transaction. Those writes must be dropped along with the rest, so no partial work survives.

Today `RunInTransaction` counts failures and skips COMMIT if any occurred. That does not help once SQLite has rolled back by itself, for example on a full disk. The connection is then back in autocommit mode, so each later `AppendRecord`, `UpdateRecord`, `RecordSet` update or delete in the body commits straight away. `InTransaction` also turns false, so `EnsureYearTables` would open a new transaction of its own. I want the connection to remember that it is inside a body, along with the failure count at its start. Every write path then asks one question first: is writing still allowed? Inside a body the answer is yes only when no failure has been noted since the start and autocommit is still off. `InTransaction` should also stay true for the whole body.

The test fills the disk by setting `max_page_count` to 1 and appending a large record, then gives room back. After that it appends a record, edits one through `RecordSet`, and adds another. The whole run must report failure and leave the table empty.